When I open several documents, each new document window appears in exactly the same spot as the last one, so the windows stack on top of each other. I want each new document window to step off from the one shown before it, as on macOS. A window the user has moved, or one that is hidden and shown again, should stay where it is.

Right now NSWindowController::showWindow just fetches the window and calls makeKeyAndOrderFront. Nothing picks a place for it, so a document's window opens wherever its geometry already puts it, and a second document lands on top of the first. I want to mirror AppKit's shouldCascadeWindows: a flag that is on by default, with a getter and setter in the header, plus a hasShownWindow_ flag so that cascading only happens the first time. Otherwise a hidden window would jump when it is shown again, and a window the user has moved would jump too. I also skip cascading when the window is already visible and when there is no document_, because plain controllers with no document should keep their own placement.

The stepping itself goes in a shared WindowCascade helper that remembers the last window shown. Restored windows should keep their saved frames, so restoreWindowState should tell WindowCascade about each restored window, and new windows then step from there. A test should check four things: two documents opened in a row get offset frames; showing the same window a second time does not move it; setting shouldCascadeWindows to false leaves the window in place; and a controller with no document is never moved.